The sources carry no licence notice per file, and their layout is uneven. Some short functions sit on one line and some are braced over several. Some calls wrap at a narrow width while others run long. Initialiser lists pack several members onto one line in one place and one per line in another. Continued expressions break before the operator in some places and after it in others. We want every source file to state its licence, GPL-3.0-or-later, in a machine-readable header, and to follow one consistent formatting style. That makes diffs cleaner, and nobody has to guess the project's licence. Behaviour must not change.

In the icon source, each small helper sits on a single line. That covers `initIconResources`, which only runs `Q_INIT_RESOURCE(corvane_icons)`, and `pathFor`, which builds the ":/corvane/icons/%1.svg" path. The cache key in `image` is spread over four chained `.arg` lines. The `drawImage` point is split across two lines. The `names()` list is packed two per row with aligned padding. Other files mix styles in the same way. The shadow code breaks continued sums after `+`, while the inhibitor chain's long lines run far past the width used elsewhere. None of these files begins with a licence identifier. The root cause is that no single style definition is applied, so each file ended up in whatever shape its author typed.

I apply one formatter configuration across the tree rather than hand-editing files. The rules I want are: a line width of about 120 columns; function bodies always braced on their own lines, even one-liners; empty constructor bodies collapsed to `{}`; initialiser lists with one member per line once they wrap; continued binary expressions broken before the operator; and arrays with a trailing element laid out one per line. The braced initialiser in `names()` therefore becomes one `QStringLiteral` per line. Separately, I put "// SPDX-License-Identifier: GPL-3.0-or-later" as the first line of each header and source, tests included. That line goes above `#pragma once` or the first include, so include order and guards are untouched.

The risk is an accidental semantic change. In the icon code, the `Q_INIT_RESOURCE` call must stay outside any namespace, as its comment already says. Rejoining `.arg` chains must keep the argument order, since the key format "%1/%2/%3/%4" depends on it. In the shadow key, moving the `+` to the start of a continuation line changes nothing, but I re-read each joined line to check that no token was dropped. I also need to see whether the formatting config file and any CI format check belong in the same change. That probably needs a look at the build setup.

No new behaviour needs testing. The existing suite, such as the settings-store test that was only rewrapped, should pass unchanged. A run of the formatter in check mode should report no differences afterwards.